The shared test helpers that build images in memory for the tests and benchmarks have grown beyond what they need to do. Today they also write PNG, JPEG and TIFF through the codec libraries, and they carry GIF and BMP options such as interlacing, local colour tables, an optional control extension and small BMP headers. That ties the test build to libpng, libjpeg, libtiff and glib, and leaves code to maintain that few tests probably need. The helpers should produce only GIF, BMP and ICO, with the small set of options the tests actually rely on.

Right now the GIF writer can skip the graphic control extension (`control`), attach a local colour table with its size bits from `table_bits`, and reorder rows into the four interlace passes before LZW encoding. `BmpLayout` has a `header_size` so a 12-byte core header can be written. `write_png`, `write_jpeg`, `jpeg_source` and `write_tiff` go through libpng, libjpeg and libtiff, and the implementation includes glib, glib/gstdio, unistd, cstdio and cstdlib, probably for the temporary files those libraries need. All of that makes the helper file depend on the codec libraries even though the GIF, BMP and ICO paths are plain byte building.

The cleanest fix is to delete rather than hide: I drop the three library-backed writers, the declaration comments that describe them, and the GIF and BMP options, so the helper needs only `<algorithm>` next to its own header. Keeping them behind build conditions would preserve the very dependency I want to drop and leave code paths that are hard to exercise. Before I remove anything I still need to look at every caller of `write_png`, `write_jpeg`, `jpeg_source`, `write_tiff`, `header_size`, `interlaced`, `control` and `local_table`, and either change or retire those tests.

In `make_gif` the graphic control extension is now always written, the image descriptor's packed byte is a literal 0 (no local table, not interlaced), and `indices` go straight to `lzw_encode` in row order. `table_bits` has no other user, so I compute the global table bits inline, keeping the same loop that finds the smallest `2 << bits` covering the entry count. An empty global table still gives a flags byte of 0. `raw_data` still overrides the encoded indices, and `min_code_size` is still written before the data. I merge `transparent`, `delay` and `disposal` onto one line and give the vector members empty brace initialisers, so designated or partial aggregate initialisation stays quiet under missing-initialiser warnings. The `BmpLayout` comment now describes a fixed 40-byte header followed by the masks.

Other code has to move with this. The module wrapper's `load_file` and `load_animation_file` go away, and since XPM tests need a way in without a file path, I add `load_xpm_strings`. The corpus test then reads each file with `read_file` and passes the bytes to `load_bytes`, keeping the same expectations: no warning for an "ok" file, one warning for a "fail", and no image for a refused one. Whatever in the build links the codec libraries for the tests probably needs updating as well.

Tests should show that a GIF built with and without transparency still decodes to the expected indices through the control extension, that `raw_data` still replaces the encoded stream, that the global table size bits are right for tables of 2 and 256 entries, and that BMPs and ICO entries with 40-byte headers, masks and palettes load as before.